The Qt test setup currently wires a default printer link to the program printer before any test runs. Tests should start from a clean state, with no printer plumbing preinstalled. The Qt page output header has also moved into a qt subdirectory, and this setup still includes it from the old place.

Today ensureApplication creates the QGuiApplication and registers font substitutions. It also builds a static report::ReportPrinterLink around preview::programPrinter() and installs it with report::setDefaultPrinterLink, and then registers the barcode object. For that it pulls in the ReportPrinterLink, ProgramPrinter and PrinterLink headers. The printer link is global state set up as a side effect of starting the application. Tests therefore depend on it silently. It also ties this file to the preparation and printer layers when all it needs is a Qt app, fonts and barcodes. I will drop the link setup and those three includes. I will also point the PreparedPageOutput include at export/qt/, since the header now lives there.

One risk: some test may depend on a default printer link being present, for example code that reads page settings from the printer. Those tests probably need to set up their own link, or the code under test needs to cope with none being set. I still need to check the callers. The test suite should build and pass without the default link, and it should confirm that barcode registration and font substitution still run once per process.